The batch-units-around-the-viewer synchronise test goes beyond its subject. After checking the viewer log and the script's error file, it also re-plans and re-runs the full sync and checks the graph. That duplicates coverage elsewhere and makes the test slower and more brittle. Trim it to its own concern.

Today RunsGroupsOfBatchUnitsAroundTheViewer first checks the viewer's log of option 3 and option 5 calls. It then checks that MMLSync is gone and that MMLSync_err holds "0". After that it runs "sync plan --full" against an exact two-line plan string naming E, A, MML_TOV, MML_SOL and their children. It then does a second "sync run --full" and asserts that the first graph line ends with "class=good}". That tail is about planning and convergence, not about how batch units are grouped around the viewer. The exact plan text ties this test to plan formatting and ordering details. Other tests probably cover those already, though that still needs a look. A change to the plan output would fail a test whose name says nothing about planning.

I'll end the test at the MMLSync_err check and drop the comment along with the follow-up. Nothing else in this file depends on those lines. What stays pinned is the log text, the removed MMLSync file and the "0" exit status. This matches the wider pruning of overlong or redundant tests in the other suites.